Cancelling a scan sometimes hangs the application for good. With some SANE backends, pressing cancel during a scan, or the scan ending normally, freezes in sane_cancel and never comes back. This seems to happen with backends that read the device from a thread of their own and stop that thread with an asynchronous cancel. If that thread is inside malloc or free at that moment, it never finishes exiting, and the join never returns. Cancel and end-of-scan should be reliable with such backends and should never deadlock the process.

At present TScanDevice calls library_.api().cancel(handle_) in two places. CancelScan calls it when reading_ is set, so that a read blocked on the device is cut short. run calls it once the worker loop ends. scanPage calls api.start(handle_) once for each frame, up to three frames. Nothing in this code knows which threads the library has created, so sane_cancel can arrive at any moment in the life of a backend's reader thread.

I think the hang comes from sanei_thread. Backends built on it start a reader thread in sane_start and stop it in sane_cancel with pthread_cancel, then join it. With asynchronous cancellation, the thread can be killed while it holds a heap lock inside malloc or free. Its own exit path then blocks waiting for that lock, and sane_cancel blocks on the join. We cannot fix the backend, and the cancellation type belongs to the library, so our side has to control when the cancel is sent. The safe moment is when each reader thread has either ended or is asleep in an ordinary system call, such as a write into a full pipe or a read from the device. In those states it holds no libc lock.

To know which threads are the library's, I will list /proc/self/task before and after sane_start and keep the set difference. I am choosing this over a thread-creation hook or LD_PRELOAD because it needs no help from the backend. Both lists get sorted so that std::set_difference works. The result collects in backendThreads_ under a new threadsMutex_. It has its own mutex because CancelScan runs on the caller's thread while startFrame runs on the worker. StartScan clears the list. One issue is that any thread our own process starts during sane_start would also be counted. That is probably rare and only makes the wait longer.

For each recorded thread I will read /proc/self/task/<tid>/stat and take the state character after the last ')'. Taking the last one is needed because the comm field can itself contain a parenthesis. A thread that is gone or unreadable, 'Z' or 'X', counts as at rest. A thread in 'R' counts as not at rest. For 'S' or 'D' I will read the syscall file: "running" means not at rest, and a number equal to SYS_futex means it is waiting for a lock, which is exactly the bad case. If the syscall file cannot be read, the sleeping state alone has to do. The wait polls every millisecond, with one overall deadline of 10 seconds shared by all threads. That way a wedged backend only delays the cancel and never adds a second hang. After the deadline we cancel anyway, accepting the old risk.

A new cancelDevice takes a copy of the thread list under the lock, waits, and then cancels. It replaces both direct cancel calls. A new startFrame replaces api.start in scanPage, and scanPage converts its int result back to SANE_Status. The header gets both declarations and the two members. The new code needs dirent.h, unistd.h, sys/syscall.h, chrono, thread, cstdio and iterator. A thread id that gets reused after the thread exits could in theory be misread, but it would only affect timing.

Testing needs a backend, or a fake loaded through the library, that starts a thread in start which loops over allocations and then blocks writing into a pipe. Repeated cancels must always return, and cancelDevice must not wait when the thread is parked in write. The checks of the /proc parsing should cover a comm that contains ')', a missing task directory and a "running" syscall line.